Several places decide whether a control still exists after running user code (a click handler, a focus change, a modal loop) by asking whether its raw address is still a live control. That check can be fooled: if the control is freed and another control is created at the same address, the stale pointer looks alive, and follow-up work (Change, SelectAll, WidgetClick, MouseUp, freeing a dialog form) runs against the wrong object. Liveness should reflect the exact object that existed when the work began. Null pointers should simply count as not alive.

Today every guard is a call to ControlAlive with a pointer. In the widget signal lambdas of TButton, TCheckBox, TEdit, TCustomListBox and TComboBox, the lambda captures `this` and asks ControlAlive(this) when the signal fires. In TEdit::WndProc, the inherited WndProc runs first, and only then does the code ask whether `this` is alive before calling SelectAll. The same after-the-fact pattern appears in TSpeedButton, TFileListBox, TDirectoryListBox, TSpinEdit, the mouse and key delivery code, and InputBox and ShowMessage. As far as I can tell, ControlAlive only knows about addresses. Once the control dies and its memory is reused by a newly created control, the answer is "yes, alive", and we carry on into code meant for the dead one.

The fix is to take a reference token at the moment the object is known to be good, and ask that token later. For lambdas, the token goes into the capture list as `self = TControlRef(this)`, so it is taken at connect time. For the WndProc-style guards, a `const TControlRef self(this)` is declared before the call that may destroy the control. The token records which object it was made for, so a different object later occupying the same address does not satisfy it. I keep capturing `this` as well, because the bodies still call members, and I keep the `Widget() == b` comparisons, since they guard against a recreated widget, which is a separate concern.

I prefer this to a generation counter checked by hand at each site. Every caller would need to read and compare the counter, and the sites here are many and repetitive. A small value type gives one spelling everywhere. It also takes in the null case: the dialog-owner code currently writes `f && ControlAlive(f)`, and `TControlRef(f).Alive()` should be false for null. I still need to confirm that TControlRef's constructor treats a null pointer that way.

The same type works as a stored member. TSpinWidget's FControl and the input tracker's Capture become references. That lets me drop the manual "if the capture is dead, null it" line in DeliverMouseEvent. This depends on the conversion from the reference back to a raw pointer yielding null once the object is gone, so I need to check that conversion before relying on it. TSpinWidget::stepBy also loses its separate null test for the same reason.

One small cleanup rides along. In TCustomListBox::ItemsChanged, the scInsert case has two branches, one for FMultiSelect and one for its negation, and both increment FItemIndex when it is at or after Index. They collapse to one unconditional condition with identical behaviour. Nothing else in that switch changes.

Edge cases to keep in mind. The token must be created before the dangerous call, never after; in SpinEdit's WM_KILLFOCUS path that means before SetValue. The inner SafeInvoke lambdas still use `this` directly. That is fine because they run synchronously right after the liveness check. A test should free a control from inside its OnClick, and ideally allocate a fresh control of the same class immediately so the address may be reused. It should then assert that no Change, SelectAll or MouseUp reaches the newcomer. A second test should cover InputBox and ShowMessage: if the form frees itself during ShowModal, it must not be freed twice. A third should show that a mouse capture whose control dies is dropped on the next press.